Across the tree, "base/byte_order.h" sits out of alphabetical order in the include blocks, and some lines run past the column limit. The source should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, the include of "base/byte_order.h" sits after "device/result_codes.h". A sorted block puts it first, ahead of "base/log.h". In P2pCommand, the single-line guard that calls _P2pRecvResp is too long for the line limit. Neither issue changes behaviour. They matter because a formatter run would rewrite these spots every time, which clutters unrelated work. I will move the include to its sorted place and break the if statement so its body goes on the next line, still without braces, matching the style the file already uses.

The same cleanup applies in the other sources and tests that include "base/byte_order.h": sort the includes, wrap long calls, expand the one-line case labels, and align trailing comments. I will keep this a pure reformat with no logic edits. The existing tests should still pass unchanged, and a check-mode formatter run over the tree should report nothing.